The Excel workbook reader no longer goes through an outside spreadsheet library, and the benchmarks cannot tell us whether it is fast enough. The only workbook benchmark loads a small sheet, and nothing lets us compare a workbook with a text file holding the same data. I want two load benchmarks on one large, mixed data set of 65,000 records and ten columns (texts with umlauts, whole numbers, amounts, dates), one read as a workbook and one as a text file. Then workbook loading time can be judged against a known baseline.

The benchmark program already builds its inputs on the fly. XlsFile runs python3 with xlwt to write a workbook of XlsRows records and waits up to 300000 ms for it, and BM_LoadExcel feeds that file to Load with dskExcel97 and the sheet "Kunden$". The existing text benchmark uses its own data. So the workbook and text numbers come from different inputs and say nothing about each other, and the workbook is small. With the new reader walking BIFF records and string runs itself, I need a measurement that stresses many cells of mixed types and lines it up against the text path on identical content.

I'll add one generator, WideFile, that writes both files in a single Python run from the same rows. There are ten columns: a name with "Müller", a town from a list with umlauts, a street with "ß", a postal code, an amount, a date, a running number, a quantity, a price, and a note. In the workbook, dates get the DD.MM.YYYY format so they come back as dates and not serial numbers. In the text file, floats use a decimal comma and dates are written as dd.mm.yyyy, separated by semicolons with CRLF line ends. I write 65,000 records plus a header row, which probably keeps the sheet within what the older workbook format can hold.

Writing a sheet this size takes far longer than reading it, so I don't want it regenerated on every run the way XlsFile does. The files go into a bench-data directory next to the executable, made with QDir().mkpath. That needs the QDir include. If both the .xls and .csv already exist, the generator is skipped. Python writes to .part names and renames them into place with os.replace, so an interrupted run never leaves a half-written file that the existence check would accept. The base path is computed once in a function-local static lambda, and both benchmarks share it. WideFile then appends the suffix and returns an empty string if that file is missing, just as XlsFile does. I give the process up to 600000 ms, double the other generator's wait.

The text driver needs a schema.ini to read the file the same way it was written: header row, code page 65001, comma as decimal symbol, and semicolon-delimited format. The script writes that into bench-data under a section named after the csv file. The directory belongs to the benchmark alone, so overwriting a schema.ini there is harmless. The text table name is the file name with the dot turned into '#', following the text driver's naming, so it comes out as "wide-65000x10#csv". The workbook sheet is "Kunden", addressed as "Kunden$".

BM_LoadExcelWide and BM_LoadTextWide both call Load with WideRows as the expected count, so each run also checks that all 65,000 records arrive. If python3 or xlwt is missing, WideFile hands Load an empty path. I still need to look at how Load treats that, and whether it skips the benchmark or fails loudly. Both benchmarks are registered next to BM_LoadExcel in milliseconds.

Correctness of the new reader belongs in the unit tests, not here. Those already expect damaged workbooks to raise the IDS_DQ_BESCHAEDIGT message, and they now take the first sheet name from XlsTables. The benchmark should pin down only that both wide loads return exactly WideRows records and how long that takes, with the text load as the yardstick.